When a process holds a report store open and briefly opens and closes another one on the same database, the long-lived connection loses its hold on the file. Another process, such as `zrv-appserver --configure`, then treats the database as unused and tidies away its write-ahead log. After that, writes from the first process no longer reach other processes. Short-lived stores beside a long-lived one must leave the open connection's locks intact.

The database runs in write-ahead-log mode. When a connection closes and finds no other user, it checkpoints and removes the `-wal` file; the test relies on this when it asserts the file is gone after `prepare` closes. The locks that show a file is in use are probably POSIX advisory locks, which belong to the process, not to the descriptor. Closing any descriptor on the file drops all of the process's locks on it. So a `ReportStore another` opened and closed beside `open` silently strips `open` of its locks. A separate process then closes as the apparent last user and deletes the log that `open` is still using. `open`'s next writes go to an unlinked log that nobody else sees. This matters more now that the job-runner options open a `ReportStore` just to read the worker settings, while other stores stay open.

My plan is to keep the file's descriptors alive within the process while any connection to that path is open, probably in the pool, so closing one store never releases another's locks. Per-call workarounds such as avoiding short-lived stores would be fragile, because any caller could reintroduce the problem.

The test uses the real `zrv-appserver --configure` as the other process. It checks that the `-wal` file survives that process after the extra open and close. It then checks that a write through `open` and a later external write all reach a fresh store: A, B, C and D together.